histdemo cannot yet show what its chart actually draws. It turns `--png` away with a complaint that the build lacks the trend appearance. Nothing checks that the presentation texts from a newer unit (descriptions, units, state texts containing `%` directives, quotes and backslashes) reach the chart exactly as the unit holds them. Users and reviewers need histdemo to write the chart's picture, both after the download and on command, and to report the texts the chart holds. The tests should prove the picture holds the downloaded curve and the texts arrive untouched.

Today histdemo's `Parse` rejects any `--png` with a bad-argument error saying the trend appearance is missing from this build. The command set already names `png FILE`, but no test looks at a picture. Nothing lets a test read back the texts the chart keeps for each curve. The unit's presentation parameters can carry arbitrary text. If any part of the chain treats such a text as a format string, or drops a quote or a backslash, the chart would show something the unit never said, and no test would notice.

On histdemo's side, the plan is to lift the `--png` refusal and add a `curves` command. For each curve it prints the tag's key, the field name and the text, with backslashes and control bytes escaped as \xHH so every line stays one line. The curve colours come from a fixed palette whose first entry is pure blue. That gives the pixel tests something exact to look for, and I document it in histdemo's header. I considered comparing a stored reference image, but it would break on any font or layout change. Reading the picture for the curve's own colour and geometry checks what matters and nothing else.

For the texts, I build a unit description whose `param` lines carry text2, text4, true and false options. A small `Quoted` helper escapes quotes and backslashes so the values survive the description syntax. The values are chosen to trip a formatter: `%s`, `%n`, `%d`, positional `%1`, `%1!X!`, `%08.3e`, a huge width `%-999999999s`, a lone quote, and a backslash. The test runs `wait`, `curves`, `dump` and expects `curves 3` plus one `curve KEY FIELD TEXT` line per text, with backslashes expected as \x5C. It also asks for `statusbar Download done`, so no tag is reported as lacking values. The dump must hold every record of both tables, and the digital ones must match the simulator exactly. The analog conversion I leave to the chart's own tests.

The picture test is the delicate one. A digital curve of 24 records is downloaded, then `png`, `remove 1`, and `png` again. I find the two levels as the rows with at least 20 blue pixels, and the first and last such rows are on and off. I require them more than 6 pixels apart. The axis is the rightmost column that is blue over nine tenths of that span. The curve's left and right ends are the blue extent at either level left of the axis, which must span more than 200 pixels. I map record times linearly onto that span. For each gap between records that is at least 8 columns wide, the midpoint must show ink near the older record's level and none near the other. This pins the hold-until-next behaviour. Narrow gaps are skipped because rounding and line width make them ambiguous. The simulator's records must contain both values, or the test proves nothing. After removal, no blue may remain in the plot region.

A third test covers `--png FILE` without commands. The file must exist and contain over 100 blue pixels. A path into a missing folder must end the run with status 1, not 2, because the arguments themselves are fine. A bare `--png` with no value joins the bad-argument list and must give 2.

Pictures go only to a `CTempDir`. In the same spirit, the trend appearance test should stop saving into the working folder. It should save only when `QX_UI_SNAPSHOTS` names a folder. The test file needs `QImage` for reading the pixels.